Pack makers have no way to try a word pack outside the installed pack folders. There is also no way to check a pack and see its faults without starting the game. What is wanted is a way to load a pack from any folder, and a check that prints each fault with a good/bad status. The check should work without a window so pack makers can script it.

In this header, `read` takes a pack folder and gives back a `Read` holding the lessons and the faults, with fault texts in Arabic or English. It probably opens words.csv inside that folder itself. A check mode can call `read` with `Depth::Full` and print each fault. For loading a pack from an arbitrary folder, `read` is enough too. However, I also want an entry point that takes the bytes of a words.csv and the folder where its pictures are looked for. That lets tests feed CSV text straight in and lets callers that already hold the bytes skip the file step. So I declare `parse(const QByteArray&, folder, rules, depth, arabic)` next to `read`, which probably becomes a thin wrapper over it. I add the QByteArray include, and I realign the comments in `Pack` while I'm in there.

A few other pieces come with this. The options gain `pack` and `checkPack`, and the command line rejects a value that is not a folder. main checks the pack and returns 0 or 1 without starting the window. Tests should show that `parse` on given bytes yields the same lessons and faults as `read` on a folder with that file. They should also pin the folder errors in the command line.